"Run Simulation" in xeqhost's ui and serve has no memory limit. A large model can make the process grow until the whole session or server dies, taking unsaved work with it. The run should stop once the process holds too much memory, with a warning, and the session should go on. The limit should be settable through XEQHOST_RUN_MEMORY_MB and default to half the physical memory. In the browser editor, the run should also show its progress and offer a Cancel button. The command help should describe both behaviours.

Today the help entry for ui says only that the host menu's "Run Simulation" computes the routing tables as simulate does. The entry for serve says nothing of "Run Simulation". Nothing limits a run's memory, and in the browser the run gives no feedback and cannot be stopped. A runaway run on a big model ends the whole process. The fix goes into the host's own run control, not the plug-ins. The session gets a RunControl reached through runs(), so each face can report progress and cancel. The run checks its resident memory against the bound and ends with "nothing written" rather than leaving partial routes behind.

This table only needs its help text updated. The ui entry names XEQHOST_RUN_MEMORY_MB and the default of half the physical memory, and says the bound ends the run, not the session. The serve entry mentions the progress display, the Cancel button and the same bound. Tests should pin down several things. With the bound set to 1 MB, the run should emit progress start and end, then the warning, then let the next command run. No routes file should exist afterwards. In serve, a polling client should see the progress while the run goes and be able to cancel it.